Some of our stores use a format that forbids a field from appearing twice in a record. The reader only knows one caller-chosen duplicate-key policy, though. A command's argument is read with the last occurrence winning, so a record with a repeated field quietly loses its first value. I want a record type to be able to declare that a repeated field is always an error ("duplicate field `x`") whatever policy the caller picked. The rule should reach the variants and records nested inside that record. Keys the record does not declare may still repeat.

Right now `Codec<T>::read` for a record hands the caller's `ReadContext` straight to `detail::read_record`. A record's handling of repeated keys is therefore whatever policy the caller chose. Under `DuplicateKeys::kLastWins` a repeated `name` is silently overwritten, and under `kFail` it errors. A record cannot insist on rejecting duplicates on its own.

I plan to add an opt-in declaration that sits beside `VELMARIS_RECORD`, called `VELMARIS_REJECT_REPEATED_FIELDS(Type)`. It defines a constexpr `velmaris_json_rejects_repeated_fields(const Type*)` that ADL can find, and a `RejectsRepeatedFields` concept detects it, in the same way `Record` detects `velmaris_json_record`. When the concept holds, `Codec<T>::read` replaces the context with `ReadContext{DuplicateKeys::kFail}`. Overriding the context, instead of checking duplicates separately inside `read_record`, reuses the existing fail path and its existing message. Since the context passes downward, nested variants such as `ScanFrequency`'s `Weekly` payload probably pick up the strict policy too. That is the intent stated in the header comment. Keys the record does not declare ought to keep repeating freely, which depends on how `read_record` skips unknown keys under `kFail`. I need to confirm that in the test rather than assume it.

The header comment should document the new macro. In the tests I'll declare a small `Schedule` record holding a `ScanFrequency`. The test reads a `std::vector<Schedule>` under both policies and checks four cases: a clean read, a duplicated `name`, a duplicated `day_of_week` inside the variant, and a repeated undeclared key `x` that still reads.